The `mwtool payload` verbs `list`, `test`, `verify` and `extract` only accept a bare payload archive. To inspect the payload inside an installer, you first have to pull the resource out with `res get`. It should be possible to pass the installer directly.

When something fails, the message names the verb and the error but not the file. That makes failures hard to place in scripts that handle many files.

Help is a single crammed usage line. `payload` should offer per-verb help with described options, parsed the same way as the other mwtool commands (`log`, `res`, `reg`) now are.

Today `Payload` dispatches on `args[0]` by hand. `Create` and `ExtractCommand` each walk the arguments themselves, and any unknown `--` token or wrong count sends them to `Usage()`, which prints the one-line `kUsage` and returns 2. `list`, `test` and `verify` insist on exactly two arguments. Each of those handlers, and `extract`, opens its input with `PayloadSource::OpenFile` and throws `filesystem_error` if that fails. Errors are caught once in `Payload`: `bzip2_error` becomes the `Bzip2Error` code line, and `system_error` becomes "mwtool payload SUB: what (code)". The path appears nowhere in that message. Only `system_error` and `bzip2_error` are caught, so any other exception escapes the handler.

I want two things from this change. First, the inputs should accept an installer as well as a raw archive. Second, every failure message should carry the path. The installer case needs one shared opener that decides whether it has a payload file or an executable with the payload resource, and then hands back a ready `PayloadSource`. I'll put that in a separate `payload_file` unit as `OpenPayloadFile` filling a `PayloadFile` (path plus source), so that each verb receives something already opened. `List` also carries its own loop that decodes just far enough to collect the table, using a `TableComplete` sentinel exception and `LoadLE64`. I'll move that loop beside the opener as `ReadPayloadTable(source)`, since it is really a property of the archive and not of listing. `List` then shrinks to printing.

For argument handling, the other commands are moving to the shared `options.hpp` layer: `VerbCommand`, `RunVerbs` and `OperandValue` on top of Boost.Program_options, as `log read` already does. Doing the same here gives per-verb help, described options and consistent usage errors for free. I considered keeping the hand parsers and only bolting on a path prefix, but that would leave `payload` as the odd command out. `--install-folder` becomes a `required()` option, and `--temp-folder` and `--sample-folder-name` fall back to empty strings as before. The exact exit status for a usage error now depends on `RunVerbs`, so I should check that it still matches the documented 2.

The file naming is best done in one wrapper, `OnFile(verb, run)`, rather than in every handler. It reads the `file` operand, opens it, runs the verb, and catches three things:
- `bzip2_error` and `system_error` are printed as "mwtool payload VERB: PATH: message".
- Any other `std::exception` is also caught now. Those come from the opener, whose own messages already begin with the file, so the path is not prefixed a second time.

`create` has no input archive, but it gets its own catch of `std::exception` so it no longer lets non-system errors escape.

`Test`, `VerifyCommand` and `ExtractCommand` keep their logic and simply bind `source` and `path` from the `PayloadFile`. The rewind-on-verify trick in `Test` still operates on the same source object, so it is unaffected. The top-of-file synopsis comment goes; the help text now lives in the verb table, and the `Command`'s summary becomes a short description.

Tests should cover:
- Each of `list`, `test`, `verify` and `extract` on a bare payload and on an installer, giving identical output.
- A missing file, and a truncated or corrupted archive, with stderr containing the path after the verb.
- `verify` still printing error 4 or 6 on stdout with exit 1.
- `extract` without `--install-folder` being rejected as a usage error.
- `create` with a bad manifest still reporting line and column, and `--sort` and `--allow-absolute` still taking effect.
- `list` output matching the old format, given the table now comes through `ReadPayloadTable`.